When the map library cannot be loaded, the map pane on the video tab stays an empty framed box, and nothing tells the user why. The pane should show a short, readable message saying the map is unavailable. Playback, pictures and GPS data should keep working, and the message should look right in every language and window size.

Today CWndFrame paints only a light face with a rounded grey outline, and its inner window sits on top as the map's parent. InitMap hands that inner HWND to m_map.InitMap and simply returns if that fails. So a missing map library leaves a blank pane. I want the frame to hold a notice string. Setting it hides the inner window, and clearing it shows the window again. OnPaint draws the text on the face when there is one. The caller checks whether CMapLibrary loads and, if it does not, sets the notice and skips InitMap. I keep this in the frame instead of building a separate label control, because the frame already owns the face and the paint path.

The text must wrap. Chinese and English differ in length, and the frame can be narrow, so I draw it centred and word-broken inside a 12-pixel inset. It starts 20 pixels above the vertical middle, and never above the inset top. I disable prefix handling so an ampersand in a translation shows as written. The test should pin down the notice text, the map reporting no map, the inner window being hidden, and playback and GPS still working. It should also save screenshots in both languages at two window sizes.